The test helper that builds a one-memo report layout always writes fixed Left, Top, Width and Height on the memo. A test that passes its own geometry through the memo attributes ends up with the same attribute written twice. Tests need to override the memo's position and size cleanly so they can check geometry-dependent behaviour.

Right now `layout` emits the memo with hard-coded `Left="0" Top="0" Width="100" Height="20"` and then appends `memoAttributes` after them. If a test wants a memo at a different position or size and passes, say, `Width="50"`, the XML carries two `Width` attributes. Depending on the parser, that is either rejected or resolved in an unclear way. So the caller's value does not reliably take effect.

My approach is to treat the four geometry values as defaults. I start from the caller's attributes and append each default only when the caller has not already supplied that name. I check for the name followed by `=`, so something like `Width` inside a different attribute name is less likely to match by accident. It is a plain substring check, though, so `Top=` would still match inside a name that ends in "Top". That is acceptable for test input I control. `Text="x"` stays fixed.

Existing callers that pass no geometry get the same four values as before.

A test should pin down that a memo given an explicit `Left` or `Width` is loaded with that value. It should also check that a memo given no geometry still gets the defaults.